Each raster test file in the effects suite carries its own way of saying that a drawn frame differs from its reference: a mismatch search followed by a hand-built failure message with pixel coordinates and hex values. The radial blur and radial scene tests have a private helper for this, and it takes the context as a concatenated std::string. I want these comparisons to go through one shared check used by all the raster tests, so failures read the same everywhere and the per-file copies disappear. The tests must still cover the same times and blur centres, and must still say which case failed.

Right now this file defines expectSame, which calls std::mismatch over the real and expected frames, turns the iterator offset into an index, and if that index is below kPixels calls ADD_FAILURE with the caller's label, the pixel's x and y (i % 320, i / 320) and both values in hex. Callers build the label with std::to_string and string concatenation: expectBlur passes the centre and shift, and the scene test passes "t=" plus the time. The plasma, voxel and scenes tests each contain their own variant of the same loop, so the reporting code is duplicated and the formats drift slightly.

I am moving all of these files onto a shared raster_reference.h with a ref namespace. In this file that means deleting expectSame and writing EXPECT_EQ(ref::firstDifference(real, expected), "") followed by the context streamed with <<. I prefer that to keeping a helper that takes a label, because gtest's << already accepts ints, so cx, cy, s and t can be streamed directly without the std::to_string plumbing. Once nothing builds strings here, the <string> include can go. firstDifference probably returns an empty string when the frames agree and otherwise a description of the first differing pixel. I still need to confirm that it keeps the coordinates and both hex values, since gtest will print that string on failure and that is all a failing run will show.

I am also dropping the ASSERT_NE that checks a silhouette byte near row 200, column 170 is nonzero. It tests the embedded table, not effect7. The scenes test file is losing a similar guard on its input data as part of the same cleanup. I accept that without it, a blank silhouette would no longer be flagged on its own. The frame comparisons against referenceScene are unchanged.

There is one behavioural difference to check. The old helper stopped searching at the first mismatch and failed without aborting. EXPECT_EQ is also non-fatal, so every frame in the loop still gets compared and reported, not just the first bad one. The tests should keep the same coverage: the same blur centres and shifts in expectBlur, and the same sync-window times in the scene test. A deliberately broken reference should produce a message that names the case and the pixel.